When an image's metadata holds a very long value, megabytes in a single field for example, the editor freezes while a text box lays that value out. It should stay responsive. Such a field should show only its beginning with an ellipsis and refuse typing and spell checking. Reading the field back, and saving it, must still give the whole value unchanged.

Today TextBox::setText turns CRLF into LF, for a single-line box turns LF into spaces, and hands the entire string to setPlainText. text() then returns toPlainText() with LF turned back into CRLF. So the box's document is the only copy of the value, and a huge value has to be fully laid out just to exist. I plan to keep the full string in the box itself whenever it is longer than LongText. text() returns that kept string untouched, and the widget only displays the first ShownPiece characters plus an ellipsis. If the cut point falls on a low surrogate, I back off one position so a character is never split. While the box holds a value this way it is read-only. Because the owner may also lock the box, a separate setLocked keeps the two reasons for read-only independent, and a later short setText restores the owner's setting.

I also need to handle change detection. Two different long texts can share the same displayed piece, so textEdited must compare the kept text rather than toPlainText(). The long branch therefore calls textEdited itself. It returns early when the same long text is set again. The short branch also has to take over when a held box receives a short text, even if that short text happens to equal the displayed piece. Callers need a holdsLongText() query so they can disable the spell button, skip SpellCheckBox, and not remember the value in the popup list. Tests should check that text() round-trips a long value exactly, that the cut never splits a surrogate pair, that switching between two long texts with the same beginning signals a change, and that the owner lock is restored afterwards.